The settings dialog's texts (its caption, the play and data-folder group titles, the delete-short-note and delete-long-note options, the browse button and the SET label) are plain English literals. Translation cannot reach them, so the dialog stays in English while other screens are being made translatable.

Today each settings text is an `inline constexpr const char*` holding a bare literal, such as `kConfigCaption` or `kConfigShortNoteText`. The message extraction only picks up strings that carry the marker from `base/translation.h`, so these never reach the catalog. I'll include that header and wrap each literal in `N_()`. That matches how the player error table and the song-list texts are being handled. I keep the marker at the definition and don't translate there: the constants must stay constexpr, and the language is chosen at run time. So `N_` has to be a marker that leaves the English text unchanged. The places that show these texts probably still need to pass them through the run-time lookup, and I need to check each one.

Two texts need care. `"..."` gets marked too. It is harmless, and a translator may leave it as it is. `"   S E T"` has leading spaces and letter spacing, and the catalog entry must match it exactly. Translators may need a note about that. A test should check that each constant still equals its English text, and that the extracted catalog lists all seven.